The energy-window evaluation (the energy scale, its zero and reference offsets, and the figures it yields) currently sits inside the window layer, tied to UI code. Like the other state computations, it belongs with the thermodynamic code so that it can be reused and tested without any window. The windows should then only consume it, and what they show and how they behave should not change.

EnergyWindow is constructed from an energy_windows::EnergyFunction. That one object carries both the evaluation data (F, RefStateOffset and the zero) and a pointer to the unit strings. calculate_Action passes it to energy_windows::Evaluate with the state's T and V, and UnitChosen reaches through function_.units to get the perMass or perMole label. So physics and presentation are bundled in one type that lives under windows/energy. The state-point side is moving the same way: VolumeSearchStart, DensityGcm3 and ShownPressure go into thermo. I'll move Evaluate and the energy-scale type into thermo, under the name EnergyScale, and keep Units in energy_windows because labels are a UI concern.

I could keep a single bundled object and only change its namespace, but then thermo would pull in unit labels. So the constructor takes the scale and the units as two separate references, stored as scale_ and units_. Every place that constructs an EnergyWindow has to pass both, and those callers still need a look. Evaluate must keep its current behaviour: an F of 0 is taken as failure and gives no figures, and otherwise it returns X minus the zero and X minus RefStateOffset. A test should call thermo::Evaluate directly and check the failure-value case and both differences.